When the DWG reader meets a record of a kind or form it does not decode (proxy entities, OLE frames, VBA projects and the like), it counts the record as undecoded and drops it. Such records should be kept in the model instead: their owner, layer and other common properties should be readable, and their bytes should be preserved so a DWG writer can emit them again.

In the Builder loop, a record whose type name fails `IsDecodedKind` is counted in `result_.undecoded` and skipped. When `DecodeObject` fails with `d.unsupported` set, the record takes the same path. Either way, a drawing loses every object the reader cannot interpret, along with whatever hangs off it. I want to skip only records whose type number has no name at all, since there is nothing to call them. Any other record that is not decoded, either because its kind has no decoder or because its form is unsupported, goes through `KeepAsData`. That reads just the common part and stores the raw bytes, the release and main_bits. It then counts in `result_.kept`. If even the common part fails, the record is damage and takes the existing throw-or-recover path, the same as a genuine decode error. A decode failure without `unsupported` stays damage too. It must not fall back to keeping as data, or corruption would be hidden.

This only works if `TypeName` names more fixed types, such as OLEFRAME, VX_*, ACDBPLACEHOLDER and the proxies. The DXF writer must also leave kept records out, because they have no DXF form. Tests should check that a proxy entity survives with its layer and handle, that kept and undecoded counts are correct, that a record with a bad common part still raises an error, and that DXF output omits kept records.